Two of our benchmarks start a server binary from their own build folder. Each has its own copy of the same code: launch the process with stderr forwarded, make it die if the benchmark dies, read stdout until the "listening <port>" line, abort if that never comes, and stop it with SIGTERM at the end. The copies have already drifted. One waits 60 seconds for the port and the other 120, and one stops the server from a destructor while the other does it by hand at the end of main. I want one shared way to do this that both benchmarks use, with the same behaviour in each.

Today the bids benchmark builds a QProcess inline in main. It forwards the error channel and sets PR_SET_PDEATHSIG to SIGKILL in the child modifier. It starts kvz-server on port 0 and loops on waitForReadyRead(60000) until a "listening " line gives the port, then calls qFatal if no port arrives. It terminates the server and waits up to 10000 ms just before returning. The provider benchmark already wraps the same steps in a local ServerProcess struct, but that struct is tied to kit-testserver's own arguments (database, rows, compressAbove), so it can't be reused. Its loop also returns from inside instead of testing the port, and it waits 120000 ms.

I'll pull the struct out into a header-only class with a generic constructor: the binary name, resolved against applicationDirPath, plus the argument list. It exposes port() and pid(). The bids benchmark needs the pid for residentKiB. Each caller keeps its own arguments at the call site, which is better than adding a constructor per server. Stopping moves into the destructor. In the bids benchmark that means the server now stops when main returns, after the final printf, instead of just before the return. That is fine. I'll use the 120000 ms timeout for both, since a slow start shouldn't kill the bids run, and make the qFatal message name the binary. The loop condition checks m_port directly, so once the port is read the loop stops without returning from the constructor.

The headers for QProcess, csignal and sys/prctl.h move from both benchmarks into the new header. Field access in the provider benchmark becomes server.port(). The build files may need a look so both targets find the header. For testing, both benchmarks should still find their port, the bids run should still report memory from the right pid, and neither should leave a server behind on a normal exit or a crash.